An imported score's parsed document must stay valid when the score object is moved. The document's names and values point into the score's own copy of the text, but the container holding that copy does not promise its bytes stay put on a move. A very short score may keep its bytes inside the object, so after a move the document can read freed or stale memory. Moving a score of any size, however short, should leave its document and the line numbers in its messages exactly as they were before the move.

Today `ImportedScore::parsed` is a `std::string`. `ParseScore` copies the written text into it and hands its buffer to `load_buffer_inplace`, so every name and value in `score.document` points into that string. Moving a `std::string` only keeps its heap buffer. With the small-string optimisation a short text lives inside the object, and the move copies those bytes to a new address. The document then points at the old one. Most real scores are far too long for this, but a tiny document would break, and nothing in the type prevents it. A `std::vector<char>` gives the guarantee I need: a move hands over the buffer itself, so the bytes do not move. Reserving or pinning the string some other way would depend on library details. Switching the member's type states the rule in the declaration, and I will note it in the comment there.

Other code follows from the new type. The copy in `ParseScore` becomes an `assign` from `written`'s iterators. `OverwrittenLineBreaks` gets `{data, size}` in place of the string. I still need to check that it takes a view and not a `std::string` by reference. In `ImportedScore::Where`, `LineOfOffset(parsed, offset)` expects string-like text, so I will count the `'\n'` bytes myself. A negative `offset_debug()` returns just the name, as the old `line > 0` test did. Clamping the offset to `std::ssize(parsed)` keeps the count inside the buffer. Then I add the number of overwritten line breaks before the offset, found with `lower_bound`. The malformed-XML message still uses `LineOfOffset` on `written`, so it is unaffected.

A test should parse a minimal score short enough to fit inside a string object and move the `ImportedScore`. It should then read the root's name and a node's `Where`. It should also check that line numbers still count breaks the parser wrote over.